Animation files are limited only by their own size. A file that really contains every track and key its header asks for can be any size, and it is loaded in full. The same counts also decide how much of the file the loader agrees to read, so a header with enormous counts makes a very large file look legitimate, and it gets read before anything is refused. Animations should have a sensible upper limit on tracks and on total keys, matching the limits meshes are getting. Files past that limit should be refused with a clear message, and huge ones should be refused from their header without being read.

Today `cAnimation::parse` checks each count only against the bytes that are present. Before resizing `m_tracks`, it requires 12 bytes per track. Before resizing each track's keys, it requires 68 bytes per key. Nothing caps either number, so a well-formed file with millions of keys is loaded happily. `animationContentBytes` walks the file by reading the header's track count and then each track's key count. It adds 8 + 68·keys + 4 per track, skips ahead, and returns the total as the most the file may need. Because that total follows the raw counts, an inflated header raises the allowance, and a huge padded file is not caught as larger than its tracks until much of it has been read.

I will bound an animation at 1,024 tracks and 262,144 keys in total. That allows a key for each of 256 frames on every one of 1,024 tracks. A skinned vertex names bones by byte, so the track limit is generous. In `parse`, the track check goes after the existing `need` on the track count, so a file too short for its count still reports truncation first. The key total accumulates across tracks and is checked after each track's `need`, before that track's keys are allocated. Each limit gets its own message. Both limits are inclusive: exactly the maximum is accepted, and one more is refused.

In `animationContentBytes` I clamp rather than reject, because that function only estimates. The track count is taken at no more than one past the limit, and a running `keys_left` budget caps the keys counted over all tracks at one past the key limit. That keeps the allowance a little above the largest acceptable animation. An over-limit file that is otherwise sized exactly is still read and then refused by `parse` with the specific message, while a huge padded one fails the size check from its header. One subtlety: the skip must still use each track's real key count, not the clamped one. Otherwise the reader would land mid-key and misread the next track header.

The mesh loader gets matching limits on vertices, triangles and bones, and the same clamping in its content estimate. Tests should cover two things. First, files at each limit load, and files one past each limit are refused with the exact message. Second, files with counts far past the limits, plus 16 MiB of padding, are refused without being read through.